In the webcam window, Cattura, Salva and Importa do something even when no camera frame has ever arrived. "Cattura foto" copies the placeholder drawing into the captured slot. "Importa" then puts the photo-camera drawing into the card's front or back photo panel. Switching on with no camera attached gives no feedback at all.

What is wanted: a drawing must never become a card's photo. Capture should be possible only after a real frame has been shown. Save and import should be possible only after a capture. Until then the buttons should be greyed and inert. Switching on with no webcam should tell the collector "Nessuna webcam trovata."

Today btnCatturaClick copies whatever m_imgCamera holds into m_imgTarget unconditionally. Before the first frame, that is the placeholder. btnImportaFotoClick then routes m_imgTarget into the sheet by the flag. The existing tests even pin this behaviour down: captureBeforeSwitchingOnCopiesThePlaceholder and importBeforeCaptureGivesTheDrawing. btnAccendiClick closes the hand-off silently when switchOn fails, and noCameraChangesNothingAndSaysNothing asserts that silence. So the wrong behaviour is deliberate and tested, and those tests must be replaced rather than patched.

The cause is that the window has no notion of state. It cannot tell a real frame from the drawing, or a captured photo from the initial picture. I'll add two flags. m_frameShown is set the first time showFrame runs, since only real frames reach it. m_captured is set by a capture. An updateButtons helper will enable btnCattura from the first flag and the other two from the second. I could instead compare images against the placeholder, but that is fragile, and a flag maps exactly onto "a frame came from the camera". Disabling the buttons covers clicks. The commands are also public and driven directly, for example from modal tests, so each handler also returns early when its flag is unset. The header comment should say all this. For the no-camera case, btnAccendiClick will call Notices::information with "Nessuna webcam trovata." after closing the hand-off.

Edge cases need care. After btnSpegni the live view keeps its last frame, so capture must stay enabled. m_frameShown is never cleared on switch-off. A camera that is present but sends nothing must leave everything greyed. A failed switchOn now speaks, while a silent camera says nothing and simply never enables capture. Import closes the window, so nothing more happens after it.

Tests change to match. The fixture needs a way to feed chosen pictures. I'll give FakeFrameSource a Picture function, where a null image means no frame is emitted, and thread it through FakeCamera and WebCamFixture. A data-driven nothingToCaptureBeforeAFrame covers three cases: camera off, no camera, and a silent camera. In each case, all three buttons start and stay disabled, and the live view stays the placeholder. Calling the three handlers directly changes neither the captured photo nor the sheet panels. No filename is asked for, the window stays visible, and only the no-camera row produces the expected notice. buttonsWakeWithTheFirstFrameAndCapture checks the button pattern at each step. After the first frame only Cattura is on, and this still holds after Spegni. After capture all three are on, and the captured frame number matches the live one.

failedSaveKeepsThePhotoAndWarns currently plants a big image into imgCamera by hand. That no longer works, because capture ignores an image that did not come through showFrame. It should instead make the camera send the big picture. Then it switches on, waits until liveView equals it, switches off and captures.

Finally, the repeated modal stress test has an "import" path that fires on a timer at varying delays. It can now run before any frame has arrived. There, it should capture and then import. If the window is still visible because there was nothing to capture, it closes with btnCloseClick, so exec still returns.